Drawing text on the raster surface is slow in large batches. Each glyph is blended pixel by pixel into the picture, and the colour tally is updated row by row. This happens even though a batch draws the same few glyphs, in the same colour and over the same background, thousands of times. I want glyph drawing to be much cheaper in that common case. The pictures and colour counts must stay exactly as they are now, including where glyphs overlap, where text crosses bars or other colours, and when a batch's second picture is drawn on the same surface.

Today `RasterSurface::Blend` materialises the rows it touches and walks every row of the clipped coverage. For each pixel it blends the text colour by that pixel's alpha, then hands the row to `tally_.AddRow` and gives the row a fresh id. That is correct, but the work is the same for every occurrence of a glyph. A batch of barcode-style pictures repeats digits and letters endlessly, almost always in black over white, and each occurrence is paid in full.

The cost comes from recomputing something that rarely changes. Text usually falls on a single background colour, so a glyph blended over that colour in a given text colour always produces the same block of pixels and the same colour histogram. If I compute that once, drawing the glyph becomes a copy of its inked pixels plus a handful of tally adjustments, instead of a blend and a row recount.

I add `BlendOverOneColour` for that case and a small cache of `BlendedGlyph` entries. Each entry is keyed by coverage, colour and background and holds the blended pixels, which rows have ink, the inked pixel count and the colour counts. The cache is capped by `MaxBlendedGlyphs` and is kept across pictures, because that is where the reuse is. I also considered caching whole rows or keeping the row-by-row tally and only skipping the blend arithmetic. Neither removes the recount, and the recount is the part a precomputed histogram makes cheap.

The background is taken from the pixel under the glyph's first inked pixel, not from the top-left corner, because zero-alpha pixels are never touched and may lie on something else. Any inked pixel whose underlying colour differs from that background is the edge of a neighbouring glyph or a bar. Such a pixel is blended on its own: full ink gives the text colour masked with `White`, and partial ink goes through `BlendCoverage`. The tally is corrected for it, so its original colour goes out, its mixed colour comes in, and the cached blended value it displaced is taken back out. The fast path only applies when the glyph is drawn whole. A clipped glyph, or a coverage whose alpha length is not width × height, falls back to the existing loop. A coverage with no ink at all draws nothing and returns early. The header gains the declarations and the `glyphs_` and `otherColours_` members. I still need to check how `BlendedOver` evicts once the cap is reached.

The test has to prove the fast path matches the straightforward blend in every case above. It uses a fake fallback whose coverage per character is a 5×7 pattern mixing full, partial and zero alpha. Laid out with an advance of 4, neighbouring glyphs overlap by a column, and an advance of 3 makes them overlap more. Some cases put one-pixel bars under the text, one in a colour over coloured bars. A model picture is blended pixel by pixel with a `Mix` that rounds the way the painter rounds coverage. The cases run for two rounds on one surface, so the second round hits cached glyphs. Each case compares the picture's pixels with the model and compares `Colours()` with a recount of the picture.

That test needs `FakeSurface.h` for the unused drawing surface the fallback returns from `Begin`, plus the memory, string and string_view headers.